Some machines have graphics drivers that misbehave when the Flash view's runtime draws with WebGL, and today nothing lets a user turn that off. I want a `flash_webgl` setting (accepting on/off, true/false, yes/no, 1/0, any case) in the same settings files as the package passwords. It should default to on, with the user's file overriding the shipped one, and a value it doesn't understand should change nothing.

Right now `read_settings_file` opens one file, skips blank and comment lines, splits each line at `=`, trims both halves, and only acts on the two password keys. `load_package_passwords` reads the file beside the programs and then the user's file, so later values win. A WebGL switch belongs in those same two files, but it is not a password, so I'd rather not fold it into `PackagePasswords`. Instead I'll pull the line parsing into a shared helper that hands each key/value pair to a callback, and add a second `read_settings_file` overload that takes a small Flash settings struct. I'll also move the two-file order into a template so both loaders use it. A value is lowercased before matching, and anything outside the four on/off word pairs returns nothing, so the earlier setting stays.

The test should read a shipped file and then a user file for several cases. Empty files keep the default on. The user file overrides the shipped one, with mixed case and no spaces around `=` both accepted. An unknown user value leaves the shipped "0" in force, and an empty user file leaves the shipped "false" in force. The real shipped config should also read as on. Separately, I still need to check where the Flash view starts its runtime and have it honour the loaded setting.